When one e-mail in a broadcast fails to post, for example because the disk is full, the broadcast still goes on through every remaining contact, and each of them fails the same way. The broadcast should stop at the first failed posting and say why. It should report failure, so the subject and message text stay in place for another try.

Right now Post_Broadcast calls Send_To_Outbox, which only returns a bool. Each contact adds to Posted or Failed, and the loop keeps going. That bool carries no reason. A failure like a full disk while the attachments are copied will simply repeat for every later contact, and the caller cannot say what happened. The posting function is becoming Post_To_Outbox and returns an Outbox_Posting with Posted and Failure. I use both fields. Posted increments the count. A non-empty Failure counts as Failed only when nothing was posted. It also writes Outcome.Failure with the address and the reason, then breaks out of the loop.

I am not collecting one message per contact. The header comment and Broadcast_Outcome need to say that the broadcast ends at the first failure. All_Points_Broadcast has to copy outcome.Failure into its failure text and return whether that text is empty, so the texts are kept on failure. A test should check that postings made before the failure stay posted and counted, and that none are made after it.